The environment start-up tests carry a case that pins the letter form of the job folder, m_sUserPathLetter, to the user's folder alone ("users\bob") when no configuration exists. This expectation is no longer wanted in this suite. It should go, leaving the other start-up checks unchanged.

Right now the case writes a registry file holding only the editor header, runs BCommon::InitEnvironment, and expects it to succeed with m_sUserPathLetter equal to "users\\bob". Its comment speaks of a missing configuration file, while its name speaks of a missing data folder. That mismatch makes it unclear which condition it is meant to guard. Rather than rename it or rewrite its comment, I drop it outright. The neighbouring cases in the fixture, the title check and the spool-cache first-line check, stay as they are.

This goes with a wider pruning of cases elsewhere in the suite. Those include the UTF-8 box-log check, the layout-1 rewrite check and the OS-version parsing check. A stale-temporaries sweep case is added at the same time. Before removing this case, I still need to check whether any other test covers the letter-form value when there is no data folder. If nothing does, that behaviour is left unpinned.